Google Calendar sync has no memory between pulls of where the last complete look at the account's changes ended, so it cannot ask Google for only what changed since then. That progress point should persist alongside the synced account and pending deletions, survive restarts, and be cleared when the account changes or everything is wiped.

Today the in-memory row store (MemoryEventRowStore) keeps the rows, the pending deletions, the synced account and the migrated flag. load() copies these into StoredEventRows, and apply() takes each optional field of EventRowChange only when it is present. The new Google sync token belongs in the same layer. The store's apply() handles the account as a nested optional: a value sets it, and a nullopt inside clears it. The token gets the same handling, so that switching accounts or clearing everything can forget the token instead of leaving a stale one behind.

I'm using the memory store as the test double for the SQLite store. So it has to match how SQLite keeps the token as a state key, or tests of EventStore's applyPull and setGoogleSyncToken would pass against a store that drops the value. Tests should cover several things. A token set through a change should come back from load(). A change carrying an inner nullopt should clear the token. A change that leaves the field out should keep it.